When `tracemake rsf` is given two builds of the same tree, traceview should draw the pair so that each file present in both builds appears once. It should not show one copy per build. The second build's object folder should also stay out of the containment tree. Without this, a drawn pair duplicates nodes and nests the second build's output folders, so the picture is hard to read. This should hold whether the second build reran in place or ran in a different place.

The rsf emitted for a pair probably lists the second build's instances as nodes of their own, with no link back to the first build's instances of the same file. Its object directories, such as out-c and out-c/d7, probably end up under CONTAIN as well. I want every instance tagged by LAYER with the second label to have a SAME partner wherever the first build knows that file. I also want the second build's object folder absent from CONTAIN entirely. This mapping has to happen where the pair's rsf is produced, not in traceview, so the output itself carries the identity. The exact generator changes still need a look.

The test in the LargeShape fixture should cover both "again" and "elsewhere". It runs `tracemake rsf` on the two labels and reads the output as whitespace-separated relation, subject, object triples, which needs `<sstream>`. It collects the second build's LAYER subjects, the SAME objects and the CONTAIN objects. It then counts the second-build instances that have no SAME partner. For "elsewhere" that count must be zero. For "again" it must be exactly folders * sources_per_folder + folders, which are the records and header that the first build's makes did not know. Pinning that number, rather than demanding zero, keeps genuinely new files visible. Finally, neither out-c nor out-c/d7 may appear as a CONTAIN object.